The kit generator writes a release kit and a site tree, but it cannot produce what a module's flash looks like after it has run that release. I want it to be able to also emit a whole 4 MB flash image on request, with the release's images at their offsets and some stored settings in nvs. That way tooling that reads a real module's flash can be exercised against a known, reproducible input.

Today the generator builds a Kit and hands it to write_kit, which writes the files plus release.json, and to write_site, which lays out the URL tree. Neither writes anything shaped like a device's flash. A module that ran the release would hold each image at its LAYOUT offset, with erased space elsewhere and some settings in the nvs partition. So I build a KIT_FLASH_BYTES buffer filled with 0xFF, the erased state, rather than zeros. I copy each LAYOUT entry's file bytes to entry.offset. Then I place a short plain settings string 32 bytes into PARTITIONS[0], which is probably nvs and needs a check. Real nvs page encoding would be far more work than a fixture needs.

The generator's argument loop gets an optional --flash-image FILE, and usage text documents it. The image is written only when that option is set, after the kit and site, so existing runs behave as before. One edge case is a large --app-size, where an image could run past its slot or the end of the buffer. That is probably caught by LAYOUT validation elsewhere and still needs a look. A test should check the total size, that every image sits byte-for-byte at its offset, that gaps stay 0xFF, and that the settings bytes are present.